Publishing an approved evidence case to a GitHub pull request has no bookkeeping in the case store today. Nothing records that a publication is under way, so two cases can be pushed to the same pull request, or one case can be published twice at once. If a run is interrupted, nothing remembers where it was going. The store should let a publication claim a case and its pull request before anything is uploaded, and refuse conflicting attempts. An interrupted publication should resume only on its own pull request. On success the case should be marked published and archived.

The store already guards its mutations. Each one goes through `coordinate(writing, ...)` and `cases.mutate(caseID, revision, ...)`, which checks and renews the revision. `setArchived` already refuses while a running process holds a case's publication, so the model probably carries a holder (`publicationAttempt`) and a `pendingPullRequest`. What is missing is the set of operations that write those fields. Without them, a publisher has no durable claim before uploading and no way to close the claim afterwards.

I am splitting the work into three operations that mirror the lifecycle. `reservePublication` names this process run as the holder and writes the pending URL first. `recordPublication` then flips the status to published, sets `pullRequest`, clears the reservation and archives the case. `endPublication` drops the holder and, unless `needsRecovery`, the pending URL too. Keeping the pending URL after a failed upload means the next attempt must go back to the same pull request and cannot scatter evidence. That is why reservation rejects a different URL with `differentPublicationTarget`. It is also why an archived case may still be reserved when it has a pending pull request, even though archived cases are otherwise refused as `requiresApproval`. Each call takes the revision returned by the previous one, so a stale caller fails through the existing mutate check.

The conflict rules need care. Another case pending on the same URL blocks the reservation whether or not its holder is alive, because that publication must be finished or ended first. I check this by scanning `readListing(false)` inside the same write coordination, comparing URLs with `equalsIgnoringASCIICase`. Repository names get the same case-insensitive comparison: a case that names a repository refuses a target elsewhere with `wrongRepository`. For the case's own holder, a foreign holder blocks only if `isRunning` says so. A dead process's leftover claim can be taken over. This process's own earlier attempt must count as running, since it may still be in progress somewhere in the process. The exception is when the caller passes `replacesOwnInterruptedAttempt`, because only the caller knows its earlier attempt was abandoned. I could infer this from liveness alone, but `isRunning` would always be true for the current process, so the explicit flag is needed.

`endPublication` and `recordPublication` both insist that the holder is exactly `currentPublicationAttempt()`. A process can only close or complete its own reservation. End reports `staleRevision` on a mismatch. Record reports `differentPublicationTarget` when the holder, the pending URL, or the target disagree.

The header needs the `GitHubPullRequestTarget` include and documentation for the three declarations. Tests should pin down several cases:
- a second case reserving the same URL is refused even when the first holder is dead;
- a dead foreign holder is taken over, while a live one is refused with `publicationBusy`;
- this process's own holder is refused unless the flag is set;
- after `endPublication` with `needsRecovery`, a different URL is refused while the same URL works, even from the archive;
- a wrong repository is refused;
- a successful record leaves the case published and archived, with the pending URL and holder cleared;
- each step returns a new revision that the next step must use.